The bench harness and the soak harness each build the COM1 link path on their own, from XDG_RUNTIME_DIR or /tmp plus "oxidesk/com1". The window resolves COM1 elsewhere. If that ever moves or is renamed, the harnesses quietly link a port the window never opens. They should share one source of truth.

Right now BenchPort computes the link location inline. It reads XDG_RUNTIME_DIR, falls back to /tmp, appends "/oxidesk", calls mkdir with 0700, then appends "/com1". SoakPort::Open repeats the same block word for word. The window resolves COM1 through link/port_names.h, so there are three copies of one convention that can drift apart. The cause is duplication, not a current mismatch. I'd rather call EnsurePortDirectory() and PortLinkName(1) from that header in both harnesses than pull a local helper out of the two harnesses. A local helper would still leave the window on its own path.

The unlink and symlink steps and the error text stay the same. I need to check that EnsurePortDirectory keeps the XDG_RUNTIME_DIR-or-/tmp fallback, still creates the directory, and returns it without a trailing slash, because I join with "/". I also need to check that PortLinkName(1) returns "com1" and not a differently cased name. After that the <cstdlib> and <sys/stat.h> includes are probably unused. A test should show that the harness link path equals the path the window opens for COM1, both with XDG_RUNTIME_DIR set and with it unset.